Every ready-made post-process effect (sepia, invert, grayscale, blur, tint and the rest) repeats the same fragment-shader header and the same setup call in its constructor. The shared boilerplate should live in one place, so that new effects are shorter and cannot get the common declarations wrong.

Today SepiaShader's constructor calls the protected BasicShader::useProgram with PostProcess::fragmentPrecision prepended to kProgram. kProgram itself begins by declaring uniform sampler2D uImage0 and varying vec2 vTexCoord. Every sibling effect (Invert, Grayscale, Hue, Blur, CSB, Grain, Bloom, Scanline, Sharpen, Tint) has the same lines. useProgram assigns model after the base has been default-constructed. That leaves room for an effect to forget the call or to misspell a shared declaration.

I'm replacing useProgram with a protected explicit BasicShader constructor that takes only the program body. It builds model in its initializer from the precision line, the sampler and varying declarations, and the body. Every ready-made effect then just chains to BasicShader(kProgram) and drops those two lines from its source. For Sepia the main() body stays as it is, and the ctor<> registration stays too. A test should check that each effect still compiles and links its program and renders as before. In particular, uImage0 and vTexCoord must be declared exactly once.